The station-config test file does not match the project's formatting rules. Its own header is included before gtest rather than with the other project headers, and several rows in the ReadStationConfig case table are wrapped at different points than the formatter would choose. Because of this, running the formatter over the tree changes the file, and that noise gets into unrelated reviews. The file should come out exactly as the formatter produces it, with no change to behaviour or to what the tests check.

The file starts by including "data/StationConfig.h" on its own, followed by a blank line and then <gtest/gtest.h>. That is the "main header first" layout. The formatter configured for the project evidently does not treat a test file's header as its main header. It wants gtest first, then a blank line, then the project include. Other test files, such as those for ContestFile and StateFile, need the same reordering, so this looks like a settled rule, not a local preference.

In the case table, some rows break too early. Examples are later_line_replaces_earlier, numbers_three_characters and call_keeps_everything. In each, a std::nullopt or a short string could still fit on the first line within the column limit, but it was pushed onto the continuation line. I will let the formatter pack these rows as far as the limit allows. Rows that already match, such as locator_six_characters and short_locator_kept_short, stay as they are.

This must be a pure layout change. No string literal can change, including the trailing spaces in "QX0ABC/P  " and the \r\n sequences. No expected value or optional can change, and no case can be reordered. I will do it by running the formatter rather than editing by hand, so the output stays stable on the next run. No new test is needed. The existing ReadStationConfig cases should pass unchanged, and a second formatter pass should leave the file untouched.